The game is getting more heart designs, including a set meant for players who need strong contrast. Today the number of designs, twelve, is written out by hand in many places. That includes the asset catalogue tests, which check that every design's heart and piece clips load, that the picker has one frame per design, and that all designs cover the same shape. If the count grows in one place but not in the others, the tests silently skip the new designs or fail for the wrong reason. They should check every design the game actually offers, whatever that number becomes.

Right now the catalogue tests hard-code 12 in several places. StartupFiles loops n from 0 to 11 to list clp/ball/%d.clp and clp/ball/%dd.clp. The frame-two/frame-nine test and the highlight-and-picker test loop over the same range. The shape-match and piece-count tests loop from 1 to 11, comparing each design against design 0. The picker clip clp/skins/0.clp is asserted to have exactly 12 frames. Every one of these mirrors the number of designs the game supports, so a larger set would leave these tests blind to the new designs. The picker-count assertion would also fail even though nothing is wrong.

The underlying problem is that the count is scattered. The resource loader has its own PieceCount and HeartCount. The options reader has a DesignLimit, the options screen a DesignPickerCount, and OptionsReadInputs a designCount default. I'm putting one HeartDesignCount in common/heart_designs.h and pointing all of these at it. I could just bump each literal to the new value, but that is exactly what makes adding designs error-prone.

In this test file the change is mechanical. I include the header and replace each 12 that means "number of designs" with HeartDesignCount. That covers the loop bounds, the ASSERT_EQ on the picker's frameCount, and the piece-count loop. I need to leave the other numbers alone because they mean something else. The hearts' frameCount of 10, the frame indices 7 and 9 in the highlight check, and the 32×32 picker frame size are per-clip properties, not design counts. The loops that start at 1 stay that way, since design 0 is the reference.

The asset generator itself has to produce the extra ball clips, piece clips and picker frames. Otherwise these tests fail on load, which is the intended signal. I still need to check that the catalogue and the clip encoder build their lists from the same constant and not from a literal of their own. The options-screen test probably shows the cycle running up to design 17, which suggests the new count is 18. I'll let the header be the single source of truth and not repeat the value here.

What these tests should pin down after the change has four parts. Every design's heart and piece clip loads with the game's loader. The picker has exactly one frame per design, in the same order as the ball clips. Every design covers the same shape frame by frame as design 0, so no old colour's edge shows through. Every piece clip has the same frame count. Because the bounds come from the shared constant, raising the count later automatically extends all of these checks to the new designs.